The model writer names its files with its own literal extensions: the models file, the model directory, and the temporary name the directory is first written under. The administration and the examples take their idea of "the index's files" from a shared list, so the two can drift apart. The models writer should name its files from that one list, and the names on disk must not change.

Today this file keeps three local constants: ITL_MODEL_FILE_EXTENSION as "mox", ITL_MODEL_DIRECTORY_FILE_EXTENSION as "mdx", and ITL_MODEL_DIRECTORY_TEMP_EXTENSION as "mdx$". The temporary one names the directory before it is renamed over the live one. The shared header itl_index_files.h now defines ITL_INDEX_MODELS_SUFFIX, ITL_INDEX_MODEL_DIRECTORY_SUFFIX and ITL_INDEX_MODEL_DIRECTORY_TEMP_SUFFIX. The temporary suffix is built from the directory suffix plus "$". The config writer and the map classes are moving to the same header. I keep the local array names and only change what initializes them. The header's entries are string-literal macros, so they still initialize char arrays, and every use further down the file stays as it is. Swapping the macros in at each use would touch far more lines for no gain.

The catch is the leading dot. The old values had none; the header's suffixes start with '.'. Before I switch, I need to check every place these constants go into a path. If a dot is added when the path is built, that has to go. Otherwise the files would come out as "<name>..mox" and an existing index would no longer open. A test should pin the exact on-disk names <name>.mox, <name>.mdx and the temporary <name>.mdx$. It should also check that a leftover temporary directory is still found and replaced.